The test harness's temporary PostgreSQL server runs only the one version installed on the machine, and it can only be a standalone primary. We want tests to run against any major version from 10 to 18. Those are Debian's packages where installed, otherwise release packages that scripts/test.sh downloads into a cache. We also want a running test server to be able to give us a hot standby that streams its changes, admits the same logins read-only, and can be promoted to take writes. Then failover and cross-version behaviour can be tested for real instead of assumed.

Today TemporaryCluster takes a durability, a folder prefix and a network. It always uses the bin directory that PostgresBinDirectory() finds, which is the first of the 15, 16 or 17 Debian folders or /usr/local/pgsql that holds initdb and pg_ctl. It keeps network_, host_, port_ and the folder, among other members. Durability isn't remembered after construction, and nothing records which major version is running. So a test can't ask for PostgreSQL 10 or 18. A cluster also can't reproduce itself as a standby, because a standby has to be built with the primary's version and durability.

I'll add an `int version = 0` parameter at the end, where 0 keeps the current behaviour. I'll also add a PostgresBinDirectory(int) overload. It looks in /usr/lib/postgresql/N/bin and then in PostgresReleaseCache()/N/native/bin. The cache root is TRP_POSTGRES_RELEASES if set, /var/cache for root, or the XDG cache otherwise. The initdb-and-pg_ctl check moves into a HasServerPrograms helper so both lookups share it.

Older servers need care. Before 14, password_encryption defaults to md5, so the settings must set scram-sha-256 explicitly, or the pg_hba's scram rule would refuse the test roles.

For the standby, I could add another public constructor, but a private StandbyOf tag constructor reached through MakeStandby() const keeps callers from building a half-initialized standby. It returns a unique_ptr because the class is non-copyable. To share work with the normal constructor, I'll factor out MakeFolder, which creates the folder at 0700 and chowns it to the postgres account when running as root. I'll also factor out StartOnAFreePort, which retries when the chosen port gets taken first. The standby copies durability_ and version_ from its primary and gets a port of its own on the same host.

pg_basebackup connects as the superuser over the socket. So pg_hba needs a `local replication` trust line next to the existing `local all` one, and its comment should say so. The standby's settings must still be written fresh, since the copied postgresql.conf carries the primary's port and socket folder. Promote() should block until the server leaves recovery, and InRecovery() answers that through pg_is_in_recovery(). The header should note that pg_basebackup must be the primary's version or newer.

The test starts a primary, creates a login role, a database and a row, then makes a standby. It should pin down several things:

- the standby's folder is owner-only
- its port differs from the primary's and its version matches
- InRecovery() is true on the standby and false on the primary
- a second insert on the primary reaches the standby within a bounded poll
- a write on the standby throws DbError
- after Promote() the standby takes writes even with the primary stopped

The fixture gets ClusterOf(version), a MissingServer message, and ExecuteWith/UserProfileOn helpers so tests can target any server.